The "user:object" full name and the "name.parameter" form are spelled out by hand in each shape constructor and in the scheduler. The parser also takes names apart with its own separate rules. The naming convention should live in one place, so that building names and reading them cannot drift apart.

Today the Scheduler constructor and every shape constructor join userName, a colon and objectName inline when they call BasicShape::setName. The Scheduler also appends ".time" by hand when it publishes its time variable through Variables::add. The command parser has a private splitName that walks the string looking for ':' and '.' and produces its own diagnostics. That leaves the separators hard-coded in many places, and nothing ties how names are written to how they are parsed.

I want a shared FullName header that offers fullName(user, object) and parameterName(name, parameter). Every constructor uses it, and the Scheduler uses it for its time variable. The parser can then rely on the same module for splitting, reporting problems through a NameProblem value. The produced strings must stay exactly as before, "user:object" and "user:object.time", so scripts keep working. A test should check that building a name and then splitting it gives the parts back, and that the old error cases (a second colon, a colon after the dot, a second dot) are still rejected.